When a catalog record's 2-byte length prefix for a varying text field (a table or column name) exceeds the field's width, or runs past the end of the record, the driver quietly truncates the name or reads garbage. Such records should be recognised as unreadable so the catalog call can fail clearly instead of returning wrong names.

Today each caller reads a varying field's prefix on its own. TableOfPatternRecord reads it with Int16At and clips it to kTableWidth with std::min, and the catalog transfer does the same with BigEndian16 and kNameWidth. An oversized length is silently cut to the width. A length that fits the width but passes the end of a short record is not checked against the record size at all. I want one helper in this header of record-field readers. It returns the length only when the whole two-byte prefix lies inside the record and the length fits both the width and the bytes after the prefix. In every other case it returns nullopt, so callers can refuse the record instead of guessing.

The check has to avoid overflow the way Int32At does: first prefix against size, then 2 against size minus prefix, then length against size minus prefix minus 2. Callers then change. The catalog loop clears its rows and reports a fault with the raw length and the width. TableOfPatternRecord falls back to zero with value_or, because a separate column-record fault check is meant to refuse those records before they are read. Tests should cover:
- a length equal to the width,
- a length one past the width,
- a length that reaches exactly the record's end,
- a length one byte past it,
- a prefix split across the end,
- an offset beyond the record,
- an empty record.